Filling a grid from an SQL statement is slow and memory-hungry on large answers. Today the whole answer is first read into an in-memory result, with a QVariant per cell, and only then copied into the grid's own storage. For big lists this holds the data twice and delays the first copy until the database is done. The grid should take rows straight from the database as they are read, and still fill correctly from an existing result. A missing column must still be reported, and a failed read must never leave a half-filled list.

Right now `Grilla::llenar(const QString &sentencia)` collects the configured `campos` from `m_columnas`, calls `Consultar(sentencia)` to get a complete `Resultado`, and hands it to `llenar(r, campos)`. That overload resolves each field to an index with `r.indice`, raises the missing-column error indirectly by calling `r.valor(0, campo)`, reserves `r.filas()` rows, and then converts every cell. Strings go in as views, ints and long longs go through the local `enDecimal` digit buffer, and anything else goes through `Resultado::aTexto`. Each row ends in `m_modelo->agregarCeldas`. The cost is that the entire answer lives as QVariants before the grid sees one row.

The database layers can now push rows to a receiver instead of returning a `Resultado`. I can see this in the SQLite `Base::leer` with a `ReceptorFilas`, and in the ODBC side's bound block fetches. Each cell arrives as a `CeldaLeida`: UTF-8, UTF-16, integer, real, null, or a general value. `GrillaModelo::agregarCeldas` takes those cells directly. So I want a receiver inside this file that maps answer columns to grid columns and writes each row into the model as it comes. With that in place, `enDecimal` and the per-type conversion here have no reason to stay. The model turns cells into text, and the new test checks that it matches what `Resultado::aTexto` would give.

That receiver keeps today's mapping. Column c, counted from 1 up to the smaller of `campos.size() + 1` and `cols()`, takes field `campos[c - 1]`. An empty field name leaves the column empty, as for a check column. When the answer's column names arrive, I look up each field by its exact name first, then by a case-insensitive match. If neither finds it, I throw `ErrorBd` with `ColumnaInexistente` before any row is stored. I still need to check that this matches how `Resultado::indice` resolved names, so both paths agree. In `fila`, an index outside the delivered count becomes `CeldaLeida::nulo()`, which makes the mapping robust to short rows.

Rather than keeping two code paths, the `Resultado` overload also goes through the same receiver, using `entregar(r, llenado)` to replay a stored result. It still calls `reservar(r.filas())` because the count is known there. For the statement path I split out an overload that takes a `std::function<void(ReceptorFilas &)>`, and the string version just wraps `Leer(sentencia, r)`. Callers with parameters or other sources can then stream into the grid too. In this path the row count is unknown, so I call `m_modelo->reservar(0)` and let storage grow.

Streaming brings a new failure mode. The read can throw midway, after some rows are already in the model. Before, `Consultar` failed before anything touched the grid. Now I catch everything around the read, reset to `setRows(1)` so no partial list is shown, and rethrow. `autoSize(1, cols() - 1)` runs only after a successful fill. The receiver holds a reference to `campos`, which is safe because it lives only inside the call.

The tests should cover several things. Cells of each kind must store the same text `Resultado::aTexto` would give: ASCII and non-ASCII UTF-8 including an emoji, UTF-16, negative integers, reals, dates, and a null in the middle. Trailing empty cells must not be stored. A text longer than 65535 units must survive intact. The rows before and after must stay untouched. The existing fill-from-answer and fill-from-database tests should keep passing, and a missing column should still raise the column error.